Resolving a path into an archive probes every directory level, even after the folder that would hold the archive is missing on disk. A long path into nonexistent folders wastes many lookups. The search should stop once a level's folder is absent, so its cost follows what exists on disk.

ResolveArchivePath walks the normalized path from the top. At each backslash it builds a candidate with CandidatePath and asks GetArchive whether that level is backed by an archive file. When GetArchive returns a negative slot, the loop simply keeps going to the next separator. A deep path whose folders do not exist therefore costs one archive probe per level, and nothing in that is useful. The archive for a level lies in the folder above it. So when GetArchive fails, I cut the candidate at position i, which gives that parent folder. If that folder is missing, no deeper level can have an archive, and I return -1 right away.

I only check the folder when the archive lookup fails, so a hit is never delayed. A host-side existence check is the natural test here. The alternative of skipping checks entirely keeps the current worst-case cost. I need HostFolderExists from runtime/host/files/HostDirectory.h. It probably needs to accept the Shift-JIS candidate as it is, and that still needs a look. Truncating the candidate in place is fine because the next iteration rebuilds it. Tests should pin down several cases: a path under a missing folder returns -1 without probing deeper, an existing folder lets the search continue, and hits on the first level, along with the hasLast/lastPrefix caching, behave as before.